When a PDF page has text and also draws something else, such as a chart, a shape or a photograph, the Word output keeps only the text and tables and drops the drawing. Only scanned pages come through as pictures. Each such drawing should appear in the Word document as a picture of its part of the page, in its place in the reading order. A chart's labels should stay inside its picture rather than also appearing as loose text, and other figures should not repeat the page's text. Long documents must not use more memory because of this.

Today `runOfficeJob` reads each page's graphics and layout. For Word, only scan pages that were not recognised go into `scans`. `writeWord` then renders those few pages ahead on a thread pool, one `ooxml::Picture` each, keyed by position in `ready`. Every other page's drawings are thrown away. `render` can only draw a whole page, and `ready` holds one picture per page, so the pipeline has no way to carry a figure.

First, the figures have to be found. The text styles and the figures both come from the same graphics, so I build an `engine::PageStyles` from `content.graphics` and pass it to `readLayout`, together with `rulingStyles`. Then, for Word pages that have text, `WordBuilder::figures` takes the layout, `styles.figures(...)` and the `wordLayout` option and gives back the page's figures, each with its box, `withText` and `beforeBlock`. After that the page no longer needs the text spans, fills, drawings and ruling styles, so I clear them. Without that, a long document would keep all of them until the end.

Next, the figures need rendering. I could add a second pool, but the `scans` pool already renders ahead, writes pages in order and frees them once written. So I put a page into `scans` when it has figures too. For each entry the worker makes a `PagePictures`: a whole-page picture when the page has no figures, otherwise one picture per figure. Whether a page counts as a scan is decided by `content.figures.isEmpty()`. Whether a real scan page can also carry figures still needs a look, because if it can, it would lose its full-page picture. When the writer takes a page, it moves the page picture and each figure picture into place by index. It stops at the shorter of the two lists, so a mismatch cannot index out of range.

`render` takes an optional area in points. With a null area it behaves as before. With an area, it works out the dpi reduction from the area's size rather than the page's, and passes a pixel rectangle to `render_page`. That rectangle uses the floor of the left and top edges and the ceiling of the width and height, and it is at least one pixel each way, so a figure's edge is not cut off and a sliver of a box does not become an invalid image. If rendering fails, the result is an empty image, which becomes an empty `Picture` rather than an error.

A figure whose labels go with it is drawn from the normal document. Any other figure must be drawn without the page text, or the text would appear twice. Only if some figure needs that do I open `engine::PdfGraphics` and call `withoutText()`. I pass the bytes to `writeWord`, which gives every `PageReader`, the main one and each thread's own, a pointer to them. Each reader then opens its own copy through `textlessDocument()`. If the text cannot be removed, I log "drawings cannot be separated from the text; they are left out" and those figures come out empty, rather than failing the whole job.

A test should check the following. A text page with a drawing gives a Word picture in the right reading-order position. A chart's labels appear in its picture and not in the paragraphs. A figure drawn without text does not repeat the body text. Scan pages still get one full-page picture. Pages without figures come out as before, including a paragraph that runs on across a page break.